When the output image sits in a folder where the user cannot create files, but the image itself is writable, the build cannot put a fresh file next to the old image. In that case it fails with "Permission denied", even though writing over the existing image would work. The build should notice this case, treat in-place writing as the only option, and go ahead that way. The window should ask first. An unattended job should proceed and log why. The case must be judged where a symlinked output actually lands. The folder must be left with nothing extra in it afterwards.

Today OutputSwap writes a new image beside the target unless told to work in place. In a folder with mode 0555, Open therefore fails with a permission error, and the build stops even when the image could be opened for writing. I want a probe, InPlaceOnlyReason, that returns the system's error text when no new file can be made beside the final target but the target itself opens for writing. In every other case it should return an empty string. Reading mode bits would miss ACLs, read-only binds and capabilities, so the probe asks the system. It tries mkostemp on the hidden template beside the target and unlinks on success. It then tries open with O_WRONLY on the image itself. The probe has to leave the folder exactly as it was.

Several edge cases need to come out empty. There is nothing to write over when the image does not exist or is not a regular file. In-place writing fails too when the image is read-only, like kept.iso at 0444. A folder that does accept new files should also come back empty. A symlink is judged at FinalTarget, so a link in a writable folder that points into the locked one still counts as in-place-only. Outside this file, the check logic needs to gain an in_place_only fact. The window should ask with Replace in place. If room is short even in place, the window should ask about that as well. The command-line verdict should set replace_in_place and say so in the log.

The test sets up a locked folder and runs as an ordinary user through DropFileAccessRights. Without that, root ignores permission bits and the probe would prove nothing. It checks each probe answer, and checks that the probe left no stray files in the folder that holds the link. It confirms that a beside-swap into the locked folder fails with "Permission denied". It builds through the symlink with in-place writing and confirms the result is Generated, the new label is set, and only kept.iso and old.iso remain. At the end it restores the folder's mode so cleanup works.